Two copies of the program that save scores at the same moment can lose one of the updates or spoil each other's scratch file. Saving also changes the file on disk in ways the user did not ask for: the permission bits of the score history or settings file are reset, and a settings file that is a symbolic link to a file kept elsewhere is turned into a plain file. Writers should take turns, and a saved file should keep its permissions and links.

Today the file-system interface offers reading, writing, replacing and removing, but nothing that makes two writers take turns. AppendScore and ClearScores read score.dat, build a new image and commit it through temp.tmp. Two processes doing this at once can overwrite each other's temp.tmp, and the later rename drops the earlier change. I plan to add an exclusive lock to the interface, held from before the read until the commit. I lock score.dat itself rather than adding a separate lock file to the data directory. That has a catch: replace renames a new file over the old one, so a writer that was waiting may be granted a lock on a file that no longer sits at that path. The disk version therefore opens the file, locks it, compares device and inode with what now lies at the path, and tries again if they differ. The retries are bounded in case a writer that takes no lock keeps swapping the file. The default implementation hands back an empty lock, so in-memory layers keep working.

A rename also puts the scratch file's own mode in place. So replace should first copy the permission bits of the regular file it replaces onto the scratch file, and fail if it cannot. A rename onto a symlink replaces the link itself. A new followLinks gives the real target, and SaveSettings should write its scratch file beside that target.

Tests should cover a waiter whose holder swaps the file, preserved permission bits, a settings link that stays a link, and a lock that is refused when the path is not a plain file.